When reading a record file stops at a broken frame, the message only offers OK. Users should be able to choose to read past the damage straight from that message. Tests and the unattended screenshot run, which bypass the modal dialogs, must still be able to answer that choice.

The Qt port's header declares `messageBox`, which shows the text with a single OK button. When `messageHook` is set, that hook receives the text in place of the modal box, so tests and the screenshot run never block. The port interface is getting a virtual `messageBoxOffering(text, offer)` that falls back to plain `messageBox` and declines. The Qt port should override it. The real box gets a second button labelled with the offer, and the function returns whether that button was clicked.

The hooked path is the tricky one. Passing only the text to `messageHook` leaves no way for a test to take the offer. I'll add an `offerHook` beside it that gets the offer label and returns the answer, and an empty `offerHook` declines. I'm keeping `messageHook`'s signature as it is so existing users don't break. A test should pin down that a hooked message still records its text, that an empty `offerHook` yields false, and that a set `offerHook` decides the result.